The single-prime number-theoretic transform works on 64-bit integer residues. Every butterfly goes through a Shoup multiply, and the row twiddles go through a general modular multiply. None of this uses the wide floating-point and fused multiply-add units of current processors, so the transform is slower than it needs to be.

I want the transform, and the point-by-point products, to work on points stored as doubles that hold exact integers. Results must stay exact. Forward output may be signed residues of magnitude below p, and callers need a way to bring such residues into [0, p). Inverse must still return the exact cyclic convolution in [0, p).

Today a plan keeps u64 residues in [0, p) throughout. Each short transform is driven by a table of w^i and its Shoup quotient. A butterfly adds or subtracts two residues below 2p, does one conditional correction, and multiplies by a fixed root through MulShoup. The row twiddles base_ and ibase_ each carry a parallel quotient array, and the 1/N factor is a plain u64. The column pass goes through a buffer of R2 by 8 points. The row pass also exists as a public Row call, and the column pass as ColumnStrip, for callers that stream the matrix.

The cost is in the 64-bit high multiplies, which four-wide AVX2 cannot do. Double-precision FMA is four-wide. With p below 2.7·10^15, which is under 2^51.27, a product x·w splits exactly into h + l with one fma. A quotient from x·fl(w/p), rounded, then gives a remainder of magnitude under 0.65p with every intermediate an integer below 2^53. I will store each fixed factor as a pair (w, wp) in one struct, FixedFactor, replacing the separate w and wq vectors. Reduction by fl(1/p) keeps sums small. Residues then naturally live in a symmetric range around zero instead of [0, p), and I take that as the contract rather than fighting it with conditional corrections. Forward accepts magnitude at most p and leaves magnitude below p. PointwiseMul and PointwiseSquare accept and return the same. Inverse finishes in [0, p), and a separate ToStandard does that normalisation on demand.

I considered keeping the integer Shoup path and only vectorising the additions. The multiply would remain scalar, though, and it is the bulk of the work. I also considered porting the Shoup tables as they are. But the floating-point multiply wants w/p itself, not the integer quotient, so the tables change shape anyway. I will lay them out per radix-2 level: level h reads r^(jL/(2h)) at index h + j, so each level walks its roots in order. The row pass becomes eight rows at a time, transposed into the shared buffer, so both passes feed interleaved vectors the same way.

The streaming entry points, Rows, Columns, ColumnStrip and Row, would have to expose the new buffer layout and the signed-residue contract strip by strip. I am dropping them along with their test. Any caller that streams the matrix will need a look before this goes in. Other users of NttPlan now hand doubles instead of u64. Any place that reads Forward output as standard residues must call ToStandard first.

The edge cases are the bounds. Inputs may arrive either in [0, p) or symmetric, at magnitude up to p. The reduction must be exact for sums below 2^52. Butterfly operands must stay below 2p/3, and the fixed-factor multiply assumes |x| ≤ 2p/3 and |w| ≤ p/2. The twiddles and invN_ must therefore be stored as symmetric representatives. The scalar Lane1 path has to give the same values as the AVX2 Lane4 path, and it is used when AVX2 or FMA is missing or ZEPRIX_PORTABLE is set.

The tests should convert the u64 operands to doubles and back. On the way back they should insist that every result is a non-negative integer-valued double. The spectrum test must call ToStandard before comparing against the direct sum. The convolution test must compare the inverse of the products, both multiply and square, against the schoolbook convolution. The inverse round trip must return the input exactly.